MS Sans Serif, a face made only of bitmap strikes at a few pixel sizes, does not show properly at the sizes people pick. Chosen at 8, 12, 24 or 48 points, from the size box, the Font dialog or a file that asks for it, the text should keep the family's name. Each larger size should draw larger, and bold and italic should still show at every size. Today the font system only takes such a face at its first strike, so most picked sizes come out wrong. The font code also needs tests that pin the result down.

The font-rewriting code can already turn a file of one-bit bitmap strikes into a styled face for the engine. It also rewrites the name table for a style. `renamed` sets the subfamily, full, unique and PostScript names from the style, and builds the full name from the file's own family name. What it cannot do is give a face another family's name. It also has no way to split a face's strikes apart. Because the font database takes a face of strikes at its first size only, MS Sans Serif effectively has one usable size. Any other size the user asks for is not drawn from the strike meant for it.

My plan is to offer each strike as a face of its own, declared at the pixel size it should serve. For sizes the family has no strike for, I use an outline face renamed to the family. The size then shows at the right scale, and the run still reports "MS Sans Serif". I could patch up only the style names, but that leaves the family lacking sizes. I could also leave the scaling of the first strike to the engine, but that is the behaviour that fails today. Renaming has to keep the outlines exactly as they are and touch only the name table and `head`. An empty family keeps the file's own family names, so one function covers both uses. The PostScript name drops the spaces from the family.

Edge cases matter here. A strike index past the end or below zero must give an empty result. So must a pixel size outside 1 to 255 (0 and 256 must fail), and so must a truncated file. Garbage bytes must give no strike sizes. Renaming a file cut short must give nothing, and so must renaming with an empty style.

The tests should pin down the following. The regular bitmap file reports strikes of 13, 16 and 20 pixels in file order. Each strike alone, declared at 11, 13 or 16, reports only that size. Asked at 8, at its declared size or at 40, it draws every sample glyph pixel for pixel the same as the whole file at that strike's size, with the same advances. The rejection cases above each give an empty result. Tahoma renamed to MS Sans Serif Regular reports those names and has identical glyph paths at 40. The bitmap face renamed with only a style reports "Regular". A separate editor test should check that the sizes grow and that bold and italic show, through the size box and the dialog.